The test sources name their file-scope constant tables in several styles. The meld tests use SetCases and KanCases, and other test files use CPU_CASES or PaymentCases. Constants such as TILE_KIND_COUNT and NO_TILE are also referenced under their old macro-style names. This makes the tests harder to read and inconsistent with the project's naming convention for constants. The case tables in the meld tests should follow the same k-prefixed constant style as the rest of the suite. Test behaviour should stay exactly as it is.

In this file there are two file-scope parameter tables, SetCases and KanCases. They feed the MeldSet and MeldMakeKan parameterised suites through INSTANTIATE_TEST_SUITE_P with testing::ValuesIn. The names look like type names, not constants, so they clash with the k-prefixed style being applied across the tests. In other test files the same pass turns CPU_CASES into kCpuCases, ClassFu into kClassFu, and uses kNoTile and kTileKindCount in place of the old upper-case names. I want this file to match.

The fix is a plain rename: SetCases becomes kSetCases and KanCases becomes kKanCases, and each ValuesIn reference changes with it. I considered wrapping the tables in functions or moving them into the fixtures, but that reaches beyond the naming problem and would change the layout the other files keep. So I leave the table contents, the clang-format off/on markers, and the instantiation prefix "Melds" as they are.

The generated test names come from info.param.name, so they stay the same. Any filter or report that keys on them is unaffected. The tables are only referenced inside this file as far as I can tell, but a quick search for SetCases and KanCases elsewhere is worth doing. Compiling and running the meld suites is the real check. The same parameter rows and the same test names should appear, and every case should still pass, with no new or missing instantiations.